Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit and some include lists are out of order. I want them brought back in line so formatter checks pass and later diffs show only real changes.

In this test file, `<vector>` sits between `<optional>` and `<stdexcept>`, ahead of `<sys/stat.h>` and `<unistd.h>`, so the include block is not in sorted order. In `OnlyAnOwnPlainFileKeepsItsBytes`, the `const std::optional<std::int64_t> reusable = ...ReusableLength(Path("p.part"))` declaration is one overlong line. The fix is purely layout. I move `<vector>` after `<unistd.h>` and break the declaration after the `=`. Nothing the test checks changes: the `Prepare` call, the `Existing::Keep` open and the `KeptLength` expectation all stay the same.

The same reflow is needed in the download job, the HTTP client and its header, and the resume test. Those are long calls, comment alignment and one misordered `<chrono>` include. In `OpenPartFromZero`, the nested conditional that builds the unlisted `PartVersion` is too long to wrap cleanly. I rewrite it as a reset followed by a guarded assignment, with a short comment, and I must make sure that it still yields nothing when there is no `LastModified`. No new test is needed: the existing suites should pass unchanged and the formatter should report nothing.